When the Trash cannot take a file, its error message names the file or the blocking folder in its raw decoded form. Characters that hide themselves, such as direction overrides and zero-width spaces, therefore pass straight into the sentence. A name can then read as a different file, or turn the rest of the message around. Trash messages should name items exactly as the file rows show them.

Today the Trash code builds its messages with QFile::decodeName: once in unusableText for the folder that stops the Trash, once in the fail lambda of Trash::trashItem, and once for the last component of the path when a move fails or only partly succeeds. Decoding alone leaves a U+202E or U+200B in the text, so "photo\u202Egpj.exe" can read as another name. The rows already avoid this with shownName, which writes such characters out as codes like "<U+202E>" and keeps the joiners and marks that real scripts need. The other message builders are moving to shownName in the same way, so I'll switch these three calls and include ShownName.h here as well. Writing my own escaping in this file would only drift from what the screens show.

This affects display only. The path bytes used to reach the file stay as they are, and only the message text changes. A test should make a move to the Trash fail for a name with a zero-width space and a direction override. It should then check that the error text carries the written-out codes and no raw U+202E. Markup in the name should stay literal.